When chosen messages are merged into an iPhone SMS database taken from a backup, their dates are written as plain seconds whatever unit that database uses. Later phones store message, attachment and chat dates in nanoseconds. On such a phone the restored messages show up as January 2001 and sort in the wrong place. The merge should write every date in the unit the target database already uses: nanoseconds where it holds nanosecond values, seconds where it does not. Zero should stay zero, and reading the merged database back should return the dates the messages were chosen with.

Today the row writers on IOS6MessageDb put dates in exactly as the record holds them. The record holds seconds. insertAttachment copies created_date and start_date straight across, and updateChatLast binds the int date as is. That matches an iOS 6 database, but a later phone's sms.db holds nanoseconds. The reader tells the two apart by magnitude, so a value of a few hundred million seconds gets read as a tiny nanosecond count, or sits beside nanosecond rows and sorts as 2001.

The fix is for the writer to know the target's unit and scale as it writes. One option is to infer the unit from the schema, since later layouts add columns. Schema is only a proxy, though. The reader decides by value, so I want the writer to decide the same way: look in each table for any date beyond ±10^11, the line isNanosecondDate() draws. Message, attachment and chat can differ, so I keep one flag per table in a small DateUnits set on the db. The unit has to be read in merge() before the copy's tables are emptied, because after the deletes there is nothing left to look at. A database with no such values stays in seconds, which is also the default until the units are set. insertMessage should scale only the Date-kind columns, insertAttachment both of its dates, and updateChatLast both the new value and the comparison value, bound as 64-bit because nanoseconds overflow an int.

There are edge cases. A zero date such as date_read on an unread message must stay 0 rather than become 0 times 10^9 in a way that looks like a real date; scaling zero gives zero anyway, and the test should still confirm it. Negative dates count too, hence checking both directions. A table may lack some of the listed columns, so I take the column names from pragma table_info and only compare columns that exist. If none exist the answer is seconds. The SQL is built from my own constant names, never from outside text.

The test runs on two fixture layouts: Later, where one second is stored as 10^9, and Ios6, where it is stored as 1. It merges a read and delivered message with an attachment, plus an unread, undelivered one. It should pin the stored date, date_read and date_delivered of both new messages and of the target's own M1, which must keep its values, and the attachment's created_date. Then it copies the merged file into a fresh folder and reads it with IOS6MessageDb. That should return the chosen seconds, with zeros kept as zeros, so the round trip matches what the reader actually sees on both layouts.